Some callers need only the first few generations of a person's ancestors, for example a compact pedigree. Today the only way to get them is to build the full ancestor list and cut it down afterwards, which is wasteful on large files. They want a limited-depth list that matches FillTree's entries, and an empty result when the index is not a person.

FillTree builds the whole ancestor list for a person, keyed by the ID text, and every entry gets its data from FillFromPerson, its sex from the person record, and its parent IDs from ParentIds. I want a bounded version taking a person index and a generation count. An entry's Place string holds its path from the root, so its length is its generation. That gives a simple stop rule: once Place.size() reaches `generations`, no more parents are queued for that entry. I grow the vector breadth-first, queuing father then mother with '0' and '1' appended and iPot pointing at the child. Indexing by i instead of keeping iterators matters here, because push_back can move the storage while I loop.

For edge cases, p ≤ 0, p out of range, or generations < 1 leaves `a` empty, which differs from FillTree's single placeholder entry. I should probably check that entry order and fields really match FillTree for the same person, since that is the promise made in the header. Tests should cover depth 1 giving only the person, depth 2 giving up to three entries with Place values "00" and "01", a missing parent getting no entry, and an invalid p giving an empty vector.